TextOutA ignores the clip region selected into a device context. A program can now build a region with ExtCreateRegion and select it with SelectClipRgn, and blits respect it. But text still paints its glyphs, and in OPAQUE mode its whole background cells, anywhere on the target surface. Text output should be limited to the selected clip region, exactly as other drawing is. Pixels outside the region must stay untouched, and the reported changed area should cover only what was actually painted. Without a region selected, text should draw as it does now.

Right now TextOutA opens a PictureChange on the context and walks the characters. For each one it calls drawCell, which clips the cell only to the surface with clipToSurface and paints glyph pixels plus, in OPAQUE mode, the background pixels. TextOutA stops once a cell's x reaches the surface width, grows a dirty rectangle by hand from each returned cell, and finally passes it to touched. Nothing looks at the context's clip state. So a selected region has no effect on text, while blitBetween and probably fillRect already draw only within it.

To match the others, I'll route TextOutA through core::drawClipped. It probably calls the callback once per rectangle of the clip (or once with the surface area when unclipped) and takes over the PictureChange/touched bookkeeping. drawCell gets a `bounds` rectangle, which the caller guarantees lies on the surface, and intersects the cell with it instead of calling clipToSurface. The x clamp to [-f.width, s.width] stays, so the 64-bit cell position still fits in a LONG. The early break becomes `cellX >= bounds.right`, since no later cell can reach into this rectangle. The hand-written min/max union gives way to core::unite, which also handles empty inputs, so the `continue` on empty cells is no longer needed.

I could instead test every pixel with `unclipped()` inside drawCell. That costs a band lookup per pixel and would not fit the rectangle-based loops that blit and fill already use. Intersecting per clip rectangle keeps the inner loop the same. The cost is that a text run is walked once per rectangle, and the cells left of `bounds` still run drawCell and come back empty, which is fine for short strings. Because each clip rectangle is disjoint, no pixel gets painted twice, so OPAQUE backgrounds stay correct.

Tests should select a region made of two separated rectangles, then draw OPAQUE text across both and the gap between them. They should check that glyph and background pixels appear only inside the rectangles and that the reported dirty area matches. Further cases: text starting left of the clip or off-surface to the left, text running past the clip's right edge, an empty region drawing nothing, and SelectClipRgn with 0 restoring full-surface drawing.